Clicking "Atualizar" today only confirms that the update server is active and reports the database version. The ticked options (update the program, update the PDV, refresh the NF-e schemas, refresh the NFS-e schemas and logo) do nothing. The essential files the installation needs are never checked either. The run should first make sure those files are present and current, then carry out each ticked step, so an update actually updates something.

Right now `cxbAtualizarClick` disables the run controls, checks `CheckServidorAtualizacaoAtivo`, reads the database version and reports it, then returns `Close(outcome)`. `outcome` stays false because nothing in `context_.choices` is ever acted on. The essential-file check should come first, before the server-active check. It needs `api_` and the machine's bitness, and if it fails there is no point going further, so the run closes right there. After the version block, I read `context_.choices` and run each ticked step. Program and PDV updates also need a known `versaoDisponivel` and `goOn` still true, and both steps depend on the version check having succeeded. The packages are keyed by `versao`, the version the database has now, not the newest one, and I'll say so in a comment because it is easy to get wrong. The NFS-e logo is fetched only if the NFS-e schemas succeeded.

The existing test for an active server plus database version needs updating. A `list?tipo=64` request now comes before `update/ativo`, and `AtualizaPrograma` has to be switched off in that test so no program-package requests appear. The test should still check that the result stays false when no ticked step runs.